A large user groups file costs far too much memory. Today every row becomes a pair of heap strings in an ordered map, so a file with hundreds of thousands of rows takes several times its text size. Each row should cost little more than its letters, as the lexicon's rows do. Lookups must give the same answers as before, and user rows must still replace shipped ones.

At present Regroupements keeps its rows in a std::map<std::u16string, std::u16string>, with a 4096-bit bitset of fingerprints (length, first and last unit) so that most headwords are ruled out before a map search. sous() returns a const std::u16string* into that map, or nullptr. Each map node holds two strings, each with its own allocation or small-buffer padding, plus the tree pointers. A big user file therefore costs much more than its text. I want to store it the way the lexicon does. All headwords go end to end in one u16string. Each row is four uint32 fields (start and length of the entry, start and length of the target). An open-addressed hash index holds row+1, with 0 for empty, and stays at most half full. The bitset becomes unnecessary because a hash probe is already cheap. The map could be swapped for an unordered_map, but that still pays per-string overhead. With no map to point into, sous() has to return std::optional<std::u16string_view>. The Lemmatiseur and ConstruireTableLemmes call sites switch to auto, and the tests compare against std::nullopt. entrees() exposed the map, so it goes away, and its users still need a look.

Edge cases matter. A user row for an existing entry must overwrite that row's target in place, not add a duplicate row, so taille() stays at 2 in the replacement test. CR LF, comments and blank lines must still parse. Any slack in the letters buffer should be trimmed once loading is done. A new test should build 200000 synthetic rows, check lookups of the first, middle and last rows and a miss, and measure the growth of the heap with mallinfo2. The limit is under 70 bytes per row: about 30 bytes of letters, 16 of row and up to 8 of index.